When a statement begins with common table expressions (WITH name AS (...) SELECT ...), the classes of the columns it returns come back empty. The statement's first token is WITH, not SELECT, so no result types are reported. Such queries should get the same result-column classes as a plain SELECT, taken from the statement's own outer SELECT. The named expressions that precede it should not count.

Today ClasesDelResultado takes the first significant token via Sig(t, 0) and returns an empty ClasesResultado unless that token is SELECT. A statement opening with WITH therefore yields nothing, even though its real SELECT comes after the named expressions. ColumnasDeSelect already handles this. It computes Niveles and walks to the first SELECT at nesting level 0, which skips the SELECTs inside the parenthesised CTE bodies. I will lift that loop into a small helper in an anonymous namespace and use it in both places, so the two functions agree on which SELECT is the statement's own. In ClasesDelResultado I only fall back to it when the first token is WITH. Any other leading keyword keeps its current behaviour rather than jumping to a later top-level SELECT. If no level-0 SELECT exists, the helper returns t.size() and the existing guard returns the empty result.

The CTE names themselves probably need to resolve as tables with typed columns. That comes from the context built for common expressions, so Expresiones here gets it through cx. A test should check that WITH x AS (SELECT ...) SELECT ... FROM x reports the outer list's classes, not the inner one's. It should also check that a column-list form, WITH x (a, b) AS (...), works too.